Tests cannot currently see when the not-logged file is read, or whether that read happens as background work rather than inline. They also cannot tell whether successive writes of the file share one copy of the earlier run's records or copy them each time. The test platform should make both visible, so tests can pin down that the read stays off the main path and that those records are shared rather than duplicated.

Right now the fake's ReadNotLogged just returns notLogged and leaves no trace. RunAside simply calls work(), so nothing marks work as having gone through it. WriteNotLogged pushes "file written" or "file removed" to log, but it keeps only the joined text from content.Whole(), never the earlier part itself. To record where the read happens, I have RunAside set a private flag around work(), and ReadNotLogged push "file read aside" or "file read" to log depending on that flag. Putting the read in the same log as the writes means tests can check the order of reads and writes too. A plain bool is enough because nothing calls RunAside from inside RunAside. A depth counter or scope guard would only matter for nesting, or for work that throws, and the tests do neither.

For sharing, every WriteNotLogged call stores content.earlier.get() in a public vector of pointers. A test can then check that consecutive writes got the same pointer, meaning the same shared object and not a fresh copy. The pointers are only for comparing and must never be dereferenced, because the object may be gone by then. Since reads now appear in log, tests that compare the whole log probably need updating. New tests should check that the startup read shows up as "file read aside", and that every entry in earlierAsked after the first equals the first.